Saving a file copies the source to a temporary alias, deletes the old target and renames the alias into its place. Two failures can still cost the user the old file or touch the wrong one. A close that reports an error after the bytes were written, as a network file system may, should count as a failed write, and the original target must stay as it was. If a symbolic link appears at the alias path after it is claimed, the copy must refuse to write through it, leaving the linked-to file and the target alone.

The save chain runs TTaskMakeTempAlias, then TTaskCopyFile from "SourceFile" to "AliasFile", then TTaskDeleteFile on "SaveFile" and TTaskRenameFile into place. The chain relies on the copy failing loudly. A full disk already yields "Error writing data to destination" and keeps the target. But the close of the destination is probably left to the stream going out of scope, where an error cannot be reported. If the close fails, the copy counts as a success, the old target is deleted and an alias that may be incomplete takes its place. Opening the alias probably also follows symbolic links. So a link planted at the claimed path sends the copy into some other file.

For the close, I want TTaskCopyFile to close the destination explicitly, so that a FileStreamError from it turns into the same "Error writing data to destination" status and stops the chain before the delete. I'll make that close a protected virtual, CloseDestination(FileStream &). The alternative is a real failing file system or some global fault injection in FileStream, and neither is practical in a unit test. With the hook, a test subclass can call the base close and then throw with EIO. Because the base close runs first, the descriptor is still released in the failing case. The copy must not try to close the stream a second time.

For the link, the alias already exists when the copy runs, because TTaskMakeTempAlias claimed it. So an exclusive create would fail on every normal save. The destination probably needs to be opened without following a final symlink, and that open should still truncate. The error is then reported as "Error creating or opening the destination file". I still need to check which FileStream mode and open flags that maps to, and that other users of the copy task don't rely on following links.

In the tests, AddSaveTasks gets a flag that swaps in the failing-close subclass, and the test expects the write error and an unchanged target. The link test skips TTaskMakeTempAlias. It points "AliasFile" at a symlink under tracks that leads to a separate track file, runs copy, delete and rename, and checks the open error. It also checks that both the linked-to file and the target keep their bytes. This probably assumes the fixture already creates the tracks directory.